The benchmark suite measures picture changes and startup end to end, but it has no way to see the cost of the scaling step alone. Scaling a 24-bit picture (what the JPEG adapter and most bitmap files give) seems to need an extra 32-bit copy first. I want a focused measurement of downscaling a 12 MP picture onto a screen-size composition, for both 24-bit and 32-bit sources, so the difference shows.

The existing benchmarks, PictureChange for jpeg_12mp and bmp_12mp and StartupToFirstPicture, time whole paths. Decode, layout and scale all land in one number, so I cannot tell how much of a picture change the halftone scale takes. I also cannot tell whether the 24-bit route pays noticeably for its conversion to 32 bits. I will add a benchmark that calls HalftoneStretch directly. It scales a 4000 x 3000 TBitmap into Bounds(240, 0, 1440, 1080) on a 1920 x 1080 pf32bit composition, which is the 4:3 picture centred on a full-HD screen. HalftoneStretch comes from the GUI canvas header, so that include has to be added. The pixel format is a parameter, and I use BENCHMARK_CAPTURE with pf24bit and pf32bit so the two results sit side by side, reported in milliseconds.

I fill the source with a cheap pattern of i * 7 + y over each row's Stride(). That avoids uniform data that a scaler might short-circuit, and it writes every byte, including any row padding. The bitmaps are built outside the timing loop, so only the stretch itself is measured. I leave out Iterations and UseManualTime, unlike PictureChange. Here there is no setup inside the loop to exclude, so the framework's own timing and iteration count are fine.